When the journal is synced through Syncthing or Dropbox, the sync services sometimes leave conflict copies of it beside the real file. Today the command-line tool cannot help with them. A user has no way to find these copies, see what each one holds that the journal lacks, or fold their records back into the journal. There is also no way to get the records out as CSV or JSON for scripts or spreadsheets.

The tool should be able to:
- list the conflict copies, with a JSON option for scripts;
- merge chosen files into the journal, with a choice of which side wins when a date differs, and optional removal of the merged files afterwards;
- export every record as CSV or JSON, to stdout or to a file.

The journal must never be merged into itself or overwritten by an export.

Right now the entry point defines --journal and a handful of subcommands: save, remove, chart, and presumably the ones before them. Dispatch walks through them and falls back to RunStats on the located journal. The real work lives in separate modules: JournalCommands, ChartExport and UsageChecks. This file only parses, validates and hands over. The new sync commands should follow that same pattern. The actual work already sits, or is about to sit, in SyncCommands.h and ExportCommand.h as RunConflicts, RunMerge and RunExport.

I add three subcommands: conflicts, merge and export. Their values go into CommandLine next to the existing ones:
- conflicts gets a --json flag.
- merge gets a --prefer option restricted to journal or other, defaulting to journal. It also gets a --remove-merged flag and a required list of FILE arguments.
- export gets a --format option restricted to csv or json, defaulting to csv, and an optional --out.

Using CLI::IsMember means bad values are rejected before anything touches disk, which matches the file's stated rule. DefineCommands is already long, so I define these three in a helper called from it. I also give them their own dispatcher, so Dispatch only needs one check for whether any of the three was parsed. That check must come before the RunStats fallback.

The important edge case is a file that is really the journal under another name: a relative path, a symlink, a hard link, or different case on some filesystems. Merging the journal into itself is meaningless. An export with --out pointing at the journal would truncate it, because RunExport opens the file with trunc. A string comparison would miss these aliases, so I use std::filesystem::equivalent with an error_code. A nonexistent export target must not throw and must not count as the journal. equivalent reports an error in that case, so I treat any error as "not the journal". Both cases throw UsageError, which I assume the entry point already maps to the usage exit code and message. This should be checked against how the other commands report usage errors.

The journal path comes from LocateJournal(explicitJournal), the same way the stats path gets it, so --journal works for all three commands. MergeRequest is built from the journal, the file list, a MergePreference and a MergedFiles choice. I fill the files only after each one passes the identity check, so a bad argument aborts before anything is read. The order of the MergeRequest fields has to match the header, and that is worth a look while I wire it up.

Tests need to pin down several things. conflicts prints "no conflict copies" when there are none. It lists Dropbox and Syncthing copies with their counts and ignores unrelated names such as "plenta (copy).txt". Its --json output exposes scheme, missing, differing and malformed. merge keeps the journal's record by default and the other file's record with --prefer other. --remove-merged deletes the copy only after success. Passing the journal itself, by any path, fails as a usage error and leaves the journal untouched. export writes identical CSV or JSON to stdout and to a file, and refuses an --out that resolves to the journal. Invalid --prefer or --format values must be rejected up front. Separately, a kill test should confirm that the journal stays whole through a merge that is interrupted at random moments.